Serial lines that run through an RS-485 adapter cannot be opened in the driver's RS-485 mode today, so on half-duplex buses the transmitter is never driven and requests never reach the line. The program should be able to ask for RS-485 mode when the port opens. A driver without that mode should cause the open to fail, and the port's previous mode should come back when it closes.

The serial line class keeps a device number, line settings and an input length, and when SetPortOpen runs it hands the settings to its port object on the port thread. Nothing there touches the driver's RS-485 configuration, so the port opens in whatever mode it was last left in. My plan is to keep an optional Rs485Mode in the class, with a setter that takes effect from the next opening, and pass it through to Port::Open. An empty optional means the mode is left alone, which keeps current users unchanged.

Inside Open the switch has to happen right after the device opens and before Apply, because a request written while the transmitter is off would be lost. If the driver refuses, the port closes and the refusal text becomes the failure. If Apply then fails, the original mode has to be restored before closing, and Close must restore it too. Tests should cover the refusal path, restore after an Apply failure, and restore on a normal close.